The main-window keyboard test already loops over every shipped language and checks that each menu entry has its own access letter. What it does not give is any way to see how the screens actually look in those languages. Translated captions can be clipped, crowded or laid out badly, and nobody notices until a user does. While the test is running in each language, it should save pictures of the main window, its File menu opened from the keyboard, and several preferences pages, at a small and a large screen size. Reviewers can then inspect translated layouts without clicking through every language by hand.

Right now the test EveryMenuHasOneLetterPerEntryInEachShippedLanguage switches the horse window to each shipped language, gathers the menu bars, asserts that there is at least one, and calls ExpectOneLetterEach on their actions. After that it moves on, so the app is already in the right language state at that point. That makes it the cheapest place to take screenshots. I'll add a static helper on the fixture, Shots(Main, Language), and call it at the end of each language's pass, rather than writing a separate test that would repeat all the language switching.

The helper loops over two sizes, 1366×768 and 1600×1000, and tags every file with the language plus the width. For each size it resizes the main window, processes events, and saves the window. It then makes the window active and opens the File menu the way a keyboard user would: it takes the mnemonic from the miFile action's text with CaptionMnemonic and sends that letter, upper-cased, with Alt. If no popup menu comes up, the helper just skips that shot. I think that is right, because whether each entry has its own letter is the job of the assertions, not of the pictures.

Next it opens preferences through ShowPreferences with the settings button command and sizes the dialog to fit inside the screen. The width is capped at 1200 and kept 40 pixels narrower than the window; the height is 80 pixels less. It then steps through four pages: consultant organisation, user breeds, quick feed lists and diagnostics. Each page gets its own shot, named by the page's numeric value, and the dialog is closed afterwards. This needs the frmPreferences and ShotSupport headers. I should probably check that SaveShot writes somewhere harmless when run under CI. The shots make no assertions; the existing letter checks still decide whether the test passes.